Every test that uses FailingReads has to pass the watched file's folder and the file itself as two separate arguments. The folder is always just the file's parent, so callers repeat themselves and could pass a folder that does not match. The file path alone should be enough.

Right now the constructor takes a folder and a file. Both test call sites build the folder with QFileInfo(file).path(), encode it, and pass it next to the encoded file name. The helper's header comment says only that the file should be alone in its folder. Because the folder is fixed by the file's path, I want the helper to work it out itself. That way callers cannot pass a folder that does not match. I am also making the constructor explicit, since it now takes a single string.

The helper will take everything up to and including the last '/' as the folder. For a bare name with no slash it will use ".". I still need to check that keeping the trailing slash works with however the folder is used to watch for reads. Both call sites shrink to the encoded file path. The existing checks on Armed() and Why() and the QSKIP fallback stay as they are. A test should confirm the helper still arms on a file alone in a temporary folder, and that the read failure still shows up in Open and in LoadRow.